The benchmark for the line plan measures only the whole compile of the longest route: computing the plan and encoding it into pieces, together. We cannot tell how much of that time goes into the chain of steps and how much goes into writing the file. Without that split, we can't judge whether writing on a second thread pays, or whether the writer or the chain should be tuned first. I want the benchmarks to measure each part on its own, on the same longest route, so the three numbers can be compared side by side.

Today BM_LinePlanPerMetre builds the longest route's plan inline. The route is 1007000 metres, with curves of 1500 m every 2500 m, laid out through lay_run. The benchmark then times encode_line_plan into a DiscardingSink, which throws pieces away, and reports items as kMetres - 3. That time holds the chain of steps and the filling of pieces together. It never touches a real file. So it answers neither "what does the chain cost" nor "what does writing the 20 MB plan cost".

I need the same plan in three places, so I first move its construction into a function, longest_plan(), that returns the LinePlan. BM_LinePlanPerMetre then calls it and stays what it is. I also change its item count to plan.computed_end - 2 instead of repeating the constant. I'm assuming computed_end on this plan comes to kMetres - 1, so the reported count stays the same. That is worth checking against how lay_run sets computed_end before I rely on it. Having all three benchmarks count from the plan itself keeps them comparable.

For the chain alone, I walk plan.runs. For each metre from run.first to run.last, I step a PlanStepper, calling straight() when k is zero and curve(k) otherwise. Each point comes from the two before it and nothing is stored. benchmark::DoNotOptimize on the stepper keeps the loop from being folded away. This mirrors what the encoder does per metre, without the stores into pieces. I should confirm that PlanStepper is reachable from the benchmark and that its interface really is straight() and curve(k). The item count matches the full benchmark, so the per-metre rates line up.

For the writing alone, I want the real path the compile takes: replace_file_in_placed_pieces, which writes to a temporary file and renames it over the previous one, and which chooses a second thread only above kSecondWriterFrom. The size is 2 * line_plan_half_bytes(plan), one half for x and one for y. The producer lambda only takes pieces from the sink, sets each offset and size, and puts them back. It writes no bytes into the pieces, so whatever sits in the buffers is what gets written, and the chain's cost is left out. The last piece gets size - at, clamped with std::min, which is why I need the <algorithm> include. If put fails, the lambda returns false. A failed status or a folder that cannot be made turns into SkipWithError, not a crash. The folder comes from mkdtemp under the temp directory, and remove_all clears it after the loop. Bytes processed are iterations times the size.

This split matters for the change to the writer that goes with it. kSecondWriterFrom rises to 32 MB, so the 20 MB plan is now written on the producer's own thread. The writer also wakes in pairs and prefaults its pieces. The new benchmark then measures the single-thread path for this size. If the threshold moves again, this benchmark follows it without any edit of its own.

Finally, I register both benchmarks in milliseconds, next to BM_LinePlanPerMetre. A sanity check, not an assertion: chain alone plus write alone should roughly bracket the full compile. BM_PlanWriteAlone should succeed without skipping on a normal temp directory and should leave no folder behind.